On our own restarts the set-piece taker can touch the ball twice. With a player of large reach (the biggest kickable margin the server's player types allow), the first kick often leaves the ball still within the taker's kickable area, or the taker walks into it afterwards. The agent then plays it again and the server calls a free-kick fault. Separately, after the other side commits a foul, the ball can lie at our taker's feet during the pause and the agent sends kicks the server refuses. Every restart should be one clean touch that clears the taker, with no kick until play resumes.

The set-piece tests drive a single agent through our restarts with small skills: `deadBall` for free kicks, kick-ins and corners, `keeperGoalKick` for the goalkeeper, and an intercept-then-pass sequence for the kick-off. `OurDeadBallsAreTaken` only checks that the restart happens within a cycle budget. No test looks at what happens after the first kick. Nothing checks that the ball is actually out of the taker's reach, or that the taker leaves it alone. Nothing covers a foul stoppage either.

The double touch comes from geometry combined with belief. With `kickable_margin` at 0.8, the kickable area is 0.3 + 0.085 + 0.8, about 1.185. A taker standing between the ball and the pass target kicks the ball through or past himself, and one kick may not carry it beyond that radius. Number 9 at the kick-off, just behind the centre spot while passing back to (-7, 0), is exactly this case. On the next cycle the agent still thinks the ball is kickable, often from an estimate rather than a fresh sighting, and kicks again. For a restart that is a fault.

I could patch each behaviour to remember it has kicked. That spreads the same rule across several skills and misses any I forget. The sounder place is the single point where the primary command leaves the player loop. There I can drop a kick when play is stopped, when we already took the restart, or when the ball is not known to be in reach on fresh information, and mark the set piece as taken when a kick does go out.

Our goal kick is the exception. It continues until the ball leaves the area, and a second kick inside the area only retakes it, so that rule must not apply to it. The behaviour itself still needs to step to a spot from which its one kick gets the ball clear. That costs a few cycles, which is why the kick-in case in `OurDeadBallsAreTaken` needs its budget raised from 20 to 25 cycles. The foul stoppage depends on the sense handler recognising `foul_charge_r` as a stopped state rather than play on.

The new test should run every restart type with `--no-hetero` and `kickable_margin=0.8`. In each case the taker stands where its kick has to pass it: the kick-off, free kick, indirect free kick, kick-in, corner and goal kick. The kick-off skill and a goal-kick wrapper must themselves stop once `isSetPieceTaken` is true, so the scenario measures the guard and not a runaway skill. Over 60 cycles the test should check several things:
- no cycle is in a `free_kick_fault` mode;
- the taker sends exactly one kick;
- in the cycle after that kick, the ball is farther from the taker than the largest kickable area;
- afterwards the taker never comes closer than 0.3 + 0.085 to the ball, which would mean it ran into it.

A second test should start in `foul_charge_r` with the ball 0.6 in front of number 9 and `deadBall` active, running until play on. It should require no kick in any cycle logged as `foul_charge_r`. It should also require more than 5 such cycles, so the check is not passing vacuously on a stoppage that never lasted.